In the report designer and report selection dialogs, and in the other dialogs built from plain Qt combo boxes, the combo boxes are often too short for their text once the form font is applied, so the text and dropdown arrow get clipped. They should be tall enough for text, frame and arrow. The report designer dialog should also open wider.

SetFormFont gives every control the configured font and height and scales the form. For plain QComboBox widgets that height can come out smaller than what the combo needs for its text plus the frame and arrow, which is why they look clipped. I don't want to touch SetFormFont's height logic for all controls, because other widget types depend on it. Instead I'll add a small helper that runs after SetFormFont. It walks the form's QComboBox children and fixes each height to the larger of the current height and sizeHint().height(). Taking the maximum means no combo ever shrinks.

Each dialog that uses plain combo boxes needs to call it right after SetFormFont: TReportDesignerDialog, TSelectReport, the report setup, the label editor and the print-labels dialog. While I'm in the designer I'll also widen its starting size from 560×460 to 700×480. A test should build TPrintLabelsDialog with its combos and check that it still counts, prints and marks QSOs correctly.